Checking every section along the span in the SP35 and SP266 beam checks builds a whole result object for each node and then copies it into the results vector. The per-section results are large, so this extra copy is wasted work on every node. The aim is to fill each result in place where the vector keeps it, with the public single-section API and its outputs unchanged.

Today check_all_sections clears the vector, reserves one slot per node, and then pushes the return value of check_section(node) for each node. check_section creates a local SectionResultSP35 (or SectionResultSP266), fills node, forces, stresses, ratios and so on, runs the finiteness check, and returns it. push_back of a prvalue moves the result rather than copying it, but for an aggregate made mostly of doubles a move still copies every field. That work is redundant.

I'll split check_section in two. A private overload takes a SectionResult& and does all the filling. The public check_section(node) default-constructs a result, calls the overload, and returns it, so callers see no difference. In check_all_sections I pass section_results.emplace_back() to the overload. The reserve keeps the reference valid, and even if it didn't, nothing else is emplaced while the reference is in use. The overload assumes a default-constructed target. That holds in both call paths, and I'll record it in a header comment. A test should confirm that check_all_sections matches per-node check_section results exactly, field by field, for both codes, and that a non-finite result still triggers require_finite_section_result.